The exported GC entry points (mark, unmark, collect, preserve grob) can be called before the runtime has been initialised. At that point there is no default heap, so they would work on a heap that doesn't exist yet. They should simply do nothing until initialisation has happened.

Right now each of qk_export_mark, qk_export_unmark, qk_export_collect and qk_export_preserve_grob enters the light section. Each then calls its routine: mark_heap, unmark_heap or collecte_heap on qk_default_heap, or list_smp_bz_set_root on &qk_grob. Nothing checks that setup has run, so an early call from a host or an external collector goes straight into heap state that is probably still empty or uninitialised. The runtime already keeps a qk_initialised flag, so the simplest fix is to return at the top of each export when it is false, before qk_enter_light. That way we never touch the lock either.

I'm putting the guard in each exported function rather than inside the heap routines, because those routines probably assume a valid heap and are also used internally. Early return as a no-op fits these void entry points. Whether qk_initialised is set before or after qk_default_heap is created still needs a look. A test should call each export before initialisation and expect no crash, then confirm the calls still take effect after initialisation.